The year-end tests leave two rules unpinned. The first is how the strongest intelligence net is chosen for each region and for the world when no power funds espionage. The second is how trade status is set from team membership in a data-preparation run, including team numbers with high bits set. Either rule could drift during refactoring without any test failing. I want tests that state the expected values for both, so regressions surface and the rules stay documented.

EspionageCalcs fills MaxIntelligence for regions and the world. With no power spending on espionage, each country's net is its own intelligence budget, at least 1, less whatever it has already spent. Spending is probably held in millions, since three units of EspionageSpent stand for 3e6. So I give country 4 a budget of 7e6 and country 33 a budget of 9e6, with 3 already spent. Region 0 spans countries 0 to 9 and should keep 7e6. Region 3, which probably holds country 33, should keep 6e6. The world should keep 7e6, not 9e6. That last value is the edge case worth pinning: a test that ignored spending would wrongly expect 9e6.

ResetTradeStatus sets TradeStatus from Bloc. I put major power 101, slot 1, in team 2. Country 5 also gets team 2, country 6 team 3, country 7 no team, and country 8 the value 130. Since 130 should mask down to team 2, country 8 must come out most favoured (4), just like country 5. Country 6 sits in a different team, so it should be restricted (2). Country 7 has no team against a power that has one, so it should be regulated (3). I also check slot 2, power 102, against country 7. Neither is in a team, so that pair should be most favoured, which keeps the no-team rule separate from the mixed case.

Both tests only add coverage. I keep the trade cases table-driven and stream the country number into each table case's failure message, so a mismatch names the country at fault.